The fast log10 that the level meter uses to turn linear levels into dB has no accuracy test, unlike the other fast functions. Its internals are about to be reworked, and a silent loss of accuracy would skew every meter reading.

The accuracy test for the fast maths already bounds the worst error of atan, exp and sin against the library and spot-checks tanh, but log10 is never compared. That gap matters now because I'm replacing the memcpy-based bit extraction in log10 with a bit cast. The exponent is now taken from a signed int by shifting, which relies on the sign bit being clear for positive input. The mantissa is still split at sqrt 2 into a series range. A slip in the masks or the exponent bias would pass silently. I'm also simplifying levelToDb, since its input clamp to 1e-6 already keeps zero, NaN and denormals away from log10. That makes the extra level check on the result redundant.

The test should sweep x geometrically from 1e-7 to 1000, stepping by a factor of 1.0007. That covers the -120 dB floor and many octaves, and it crosses the mantissa split often. It should compare absolute error rather than ULP, because log10 is near zero around 1 and ULP counts blow up there. What the meter needs is a bound in dB, so I'm setting 1e-6 in log10 units. The sweep starts at a positive normal value, since log10 is only specified for positive normal input.